When writing a .sav file, document lines and long variable labels can end up stored in a form that does not match what the caller passed. A document line longer than the 80 characters a line can hold, or one with an embedded line feed, should be refused with SPSS_EXC_STRVALUE, never cut or split. A long label that cannot be stored should be refused the same way. Lines that fit, including those with leading spaces, and long labels that can be stored must read back exactly as written.

The writer takes document lines through spssSetDocuments and long labels through spssSetVarLabelLong. The SAV document record stores fixed 80-byte lines. A writer that just copies each string into such a slot probably cuts off anything past 80 bytes without a word. It also probably stores a line feed as-is, and a reader would then see one stored line as two. The file is still written, but it holds something other than what the caller asked for. That is the same trouble the earlier test in this file deals with for attributes the file cannot hold, and I want the same rule here: store the value whole or refuse it.

So spssSetDocuments should check every line before it keeps any of them. A line over 80 bytes or one with a newline gets SPSS_EXC_STRVALUE and nothing is stored. I reject rather than wrap, because wrapping would quietly change the number of lines the caller gave. For spssSetVarLabelLong I refuse labels too large to store; a 70000-character label must fail. Padding is the edge case. Lines are space-padded to 80 on disk, so the reader should strip only trailing padding and leave leading spaces alone. Exactly 80 characters must be accepted.

The test pins this down. An 81-character line is rejected, and so is "a\nb". Then two lines are stored, one of exactly 80 characters and one with leading spaces, and both read back unchanged with a count of 2 through spssGetDocuments. A 300-character label is accepted while the 70000 one is refused. After commit and close, spssGetVarLabelLong returns the full 300 characters. The refused label must not replace the stored one.